Undoing a "fit diagram to sheet" action should restore the diagram in one step. The earlier scale (100%) should come back, and so should the status-line note that the diagram overflows the sheet. Without that, the view and the document's state disagree after undo.

The test ADiagramBeyondTheSheetIsMarkedUntilItIsFitted checks the fitting half of the behaviour. After fitting, the document is marked modified, the status line is empty, and the area far outside the page is no longer painted red. It never checks what happens when that fit is undone. I want to pin down that a single EditUndo on the form reverts the scale to 1.0 and brings the overflow note back. The note should come back as exactly SheetOverflowMessage() on the status line, not some other text and not an empty line.

The note is probably updated during painting rather than at the moment of undo. So the test repaints the viewport before reading StatusLine(), the same way the earlier assertions do. If fitting turns out to push more than one undo entry, or if undo leaves the overflow state stale, the fitting code and the undo recording need a look to make it one step. I compare Scale to exactly 1.0 on purpose, because the undo has to restore the stored value, not recompute one close to it.